Dropping files onto a playlist, onto the tab bar, or pasting them from another program only works when the data carries local file URLs. Each view reads those URLs its own way. All of them should recognise dropped files the same way, so a drop or paste that works in one view works in every view.

Right now `localFiles` in this file returns nothing when the data is null or has no URLs. Otherwise it keeps each URL where `isLocalFile()` holds and turns it into a path with `toLocalFile().toStdString()`. The classic playlist's `localPaths` and the tab bar's `dropEvent` repeat the same loop. That gives three copies that can drift apart. Any platform-specific way of getting file paths out of a drop would have to be added three times. I will move the logic into one helper, `platform::droppedFiles(const QMimeData&)`, in its own header. Every caller uses it instead of its own loop.

Here `localFiles` stays as a thin wrapper. It still returns an empty vector for a null pointer and otherwise passes the data through, and the `QUrl` include goes. In the classic playlist, `insertFiles` now takes the `QMimeData` itself instead of a `QList<QUrl>`, so the header and the paste path change to match. A test should check that only local files come through, in order, and that data with no files gives an empty result.